When `scenarioc serve` or `scenarioc watch` is given a source whose file name holds terminal control sequences or text-direction characters, that name goes to stderr raw. A name can retitle the terminal or reorder what the user reads, and this happens both in the error that stops `serve` from starting and in `watch`'s status line after each run. These messages should show such characters escaped, so that everything the tool says stays on one line, in the order written, and readable. Tests should hold both commands to this.

Today `watch_sources` sends "scenarioc watch: status N; watching <line> and <train> (Ctrl-C ends)" straight to std::cerr, with the option strings pasted in unchanged. A ToolError message is printed the same way. So an ESC, BEL or U+202E in a path reaches the terminal as is. The check tools already have an escaping helper, `terminal_text`, in the diagnostic output code. It renders controls, C1 controls, direction-changing characters and bytes that are not UTF-8 as escapes. I'll build the whole status string and pass it through that helper once, instead of writing a second escaper for the watch command. I'll wrap the ToolError message too. The `serve` path reporting a missing source probably needs the same treatment. I still need to confirm where its message is formed.

The tests run the real binary. For `serve`, I add a second missing train whose name contains ESC "]0;x" BEL. I expect exit 3, stderr containing the literal `\x1b` and `\x07` forms, and no raw ESC byte at all. For `watch`, I rename the embedded train source to a name that also carries U+202E. Then I poll stderr for "(Ctrl-C ends)" for up to 20s and send SIGTERM. The check is that the status line contains the escaped name followed directly by " (Ctrl-C ends)", which pins down the `\u202e` form. No raw ESC or BEL may appear anywhere in stderr.

To get real files on disk, I need the embedded sources as files in a temporary directory. Several test files each keep their own copy of an `embedded()` helper that builds the model and writes the texts. I'll move that into a shared testing header with `embedded_source_texts()` and a file-writing `embedded_sources(dir)`, and point the author-check, fixes, format and LSP tests at it.